Reopening the current file in another encoding throws away the undo history, so a mistaken choice of encoding cannot be taken back with Ctrl+Z. Wanted: reading the same file again becomes one undoable step, while opening a different file still starts a fresh history.

Today loadDocumentFile takes both the Document and the DocumentBox and loads the file into the box as the current document. Every caller gets the same treatment. So reopenIn, which reads the same path again in a chosen encoding, probably resets the history just as opening a new file does. The document now owns the page's text and the box only views its model, so the box parameter can go. What has to be said instead is how the load relates to the history.

I'm adding a Reading argument with NewPage and Again, defaulting to NewPage so existing callers keep their behaviour. reopenIn passes Reading::Again. I prefer this to a bare bool so call sites read clearly. The implementation still needs a look. For Again it should replace the model's whole text as one undo step, the way the declaration edits already go through select and replaceSelection. It also has to avoid marking the page as edited in a way that breaks the saved baseline. A test should reopen in another encoding, undo once, and find the earlier text. It should also check that opening a different file leaves nothing to undo.